The production peer check for an XPC service can only require a code-signing match on the peer's executable. It has no way to also require that the peer runs as particular users. Some services need to accept only callers from specific uids, in addition to the signing requirement.

Today `XPCServiceIdentifiers::peerRequirement` builds a `RealPeerRequirement` from the shared `CodeSigning` and the requirement string from `codeSigningRequirement(bundleIdentifier)`. Nothing else goes in, so a service that should only talk to, say, root or one user cannot say so through this helper. I plan to take an optional set of uids and pass it through to `RealPeerRequirement`, which probably needs a matching constructor parameter. I still need to check that. Giving the parameter a default of `std::nullopt` in the header keeps existing callers unchanged. An absent set then means no uid check, which is different from an empty set, which would probably reject every peer.

Tests need to build uid-restricted requirements with the same build-anchor signing. So I split the test support's `buildPeerRequirement` to expose a shared `buildCodeSigning()`. A test should show that a peer with the right signature but a different uid is refused. It should also show that omitting uids leaves current behaviour intact.